The withholding test still converts amounts read from the movement file using the old free helper `journal::cents`. Money handling is moving to a `Cents` value type, and the test should read amounts the same way the production code does, so the two ways of rounding cannot drift apart.

In the ReceivedSafety test that covers every fund and withholding kind, the AVERE and IVA fields of the withholding record are read with `journal::numberField` and then turned into integer cents by `journal::cents`. Each is compared with 20000 or 0, or with 0 or 4000, depending on whether the kind is RT01 or RT02. Because money is moving to the `Cents` type, I want the test to go through `Cents::of(...).count()` so that it checks the same conversion the save path uses.

The expected values and the `own` condition stay unchanged. Only the way the conversion is written changes, so the assertions should mean exactly what they did before. Rounding of values like 200.00 and 40.00 should give the same integers as the old helper, but I still need to confirm that `Cents::of` rounds the same way as `journal::cents`. I also need to check whether other tests or callers still use `journal::cents` before that helper can be removed.